Traffic car lamps such as brake lights are drawn as flat quads lying in the road plane, slightly above the car. From the chase camera's angle they look squashed or almost vanish, and they do not match the particle effects, which are billboarded toward the camera. The lamps should face the camera the way the other sprites do, so they read as glowing lights from any viewpoint. The traffic renderer should produce them the same way the effects system produces its particles, and particle rendering should not change.

Right now `TEffects::Render` builds each particle's billboard inline. For every particle it pushes a matrix, translates to the particle's position, and undoes the camera heading (`cameraAngles_.z` about z), then the pitch (`cameraAngles_.y` about x). It then emits a textured quad of half-size `particle.halfSize` with a +z normal and pops the matrix. The traffic lamps go through a different path: `DrawFlatQuad` lays them flat at `at.z + 0.1f`. That is why they look wrong from an oblique camera.

Rather than copying the rotate-and-quad code into the traffic renderer, I will lift it out of the particle loop into a free function, `DrawFacingQuad(at, s, cameraAngles)`, and declare it in the effects header. The caller keeps binding the texture and setting the colour, so the function draws with whatever is already bound. The particle loop then does its bind and colour, then one call with `cameraAngles_`. The traffic side can bind the lamp texture through `TextureLib` and pass the global `CameraAngles`. The vertex order, texcoords and normal stay exactly as they are, so particles look identical.

Edge cases: the function wraps its work in its own push/pop, so it does not disturb the caller's matrix. The lamp code passes `size / 2` as the half-size to keep lamps the same size as before. The lamp drawing also turns depth writes and lighting off, and that state should be restored with a guard rather than a trailing `glDepthMask(GL_TRUE)`. A test probably cannot see GL output. At most it can check that the particle colour and depth-mask handling are unchanged after rendering.